Exporting a dictionary to a Windows-1250 text file turns some accented letters into "e?" and counts those rows as lossy, although Windows-1250 has the letter. This happens with entries that an older import stored with the accent as a separate combining mark. The export should write such letters as the single accented letter ("é"). Only rows with a letter Windows-1250 really lacks should still be reported as lossy. Separately, when the export file cannot be created or written, the message only repeats the device's raw error text. It should give the user a clearer reason.

Today each field goes through appendCp1250. It appends one byte per character to the shared buffer, writes '?' for any character the code page lacks, and returns whether the whole text fitted. A stored "e" followed by a combining acute accent is two characters. The "e" encodes, the combining mark does not, so the file gets "e?" and rowsWithLoss goes up. The import now composes UTF-8 lines to NFC before splitting them, but dictionaries filled by the older import keep the decomposed form. The export has to cope with what is already stored.

I won't normalize every field. Composing costs something on every row, and the benchmark beside the import decoding exists to measure that kind of cost. Nearly all stored texts encode on the first try. So I'll add appendStoredText: it calls appendCp1250 first, and only when that reports a loss does it compose the text to NFC. Because appendCp1250 has already put bytes into the buffer, I remember the buffer size before the call and truncate back to it. Then I append cp1250::encode of the composed string and return cp1250::canEncode of it. That keeps the loss count honest: a letter that Windows-1250 really lacks still gives '?' (probably; encode's placeholder is worth a look) and still marks the row. Rewriting the stored data instead is out of scope, since export only reads the dictionary. The scanTexts callback just switches both fields to the new helper; the tab and CR LF handling stays as it is.

For the failure messages, the "cannot create" and both "cannot write" paths (the WriteFailed catch and a failed commit) pass device->errorString() straight through. I'll route them through platform::cannotCreateReason and platform::cannotWriteReason from platform/writefailure.h, giving each the path as well as the device's text. Presumably these turn common causes into plainer wording; I still need to check what they return and make sure the Hungarian templates still read well with them. The engine-error path stays unchanged.

Tests should export a row whose fields hold decomposed accents and check two things: the file contains the single Windows-1250 byte for the letter, and rowsWithLoss is zero. A field with a character outside the code page must still give '?' and count as a loss. A field mixing both kinds must come out without duplicated bytes, which proves the truncation works. If practical, an unwritable target path should produce a message built from the new reason helpers.